The app cannot start a new email in the user's mail program with a subject and body already filled in, for example to send feedback or a post by mail. This should work on the desktop without blocking the UI. It should report when no mail program is available, and tests need a way to see the request without launching anything.

This file already opens URLs through the desktop. It keeps a swappable web browser opener held in a function-local static, and vornick_setWebBrowserOpenerForTesting replaces it. Composing mail fits the same pattern. I'll keep a static std::function holding a mail composer. When a test has set one, it receives the subject and body and the call returns true. Otherwise I look up xdg-email with findExecutable and return false if it is missing, so callers can fall back.

I pass the subject and body as separate arguments after "--subject" and "--body" rather than building a command line, so no shell reads their contents. The text is converted with toUTF8. The launch goes through Process::runAsynchronously, so the UI never waits for the mail client. A launch failure can only be logged in the callback, which means the function returns true as soon as xdg-email exists. The header needs matching declarations. A test should check that the composer replacement receives the exact subject and body, and that an empty function restores the real launch.